The file-dialog tests build the main player window on its own. The player window is now meant to get its player, playlist, playback logic and browser from outside instead of building them itself. Without those parts, these tests would not exercise the real program. They should drive the window as the program actually wires it, so the open-button behaviour is checked against the real setup.

Today the two tests here, the mixed-case movie filter test and the long-selection open-button test, each declare a bare CRovanaDlg and show it. The window no longer builds its parts itself. The new assembly creates the desktop movie player, playlist, track, playback engine, track position, playback control and browser, and calls Attach on the window. A bare CRovanaDlg would have nothing to open files into, so the open button could not add anything to the playlist. The app, the other test fixtures and the probes all switch to owning an assembly and borrowing its Window(). I do the same here so that every caller builds the window the same way, instead of giving the window a fallback that wires itself.

Destruction order matters. The assembly detaches the window, drops the logic, then drops the window, and deletes the browser only at the end. So the assembly should be the local that owns everything, with the reference taken from it. The header include for the assembly probably has to be added to this file. The assertions stay as they are: the right movies of either case are listed, and a long selection adds every file.